When a pin grid journals a row deletion, it writes each row's key by joining the instance, pin and number with bare colons. If a pin name itself contains a colon (for example D:q), the recorded key is ambiguous and replays onto the wrong row or onto none. Such keys need to replay exactly.

Today, JournalDeleteRowsText in KXPinGridDisconnect builds each key as instance + ":" + pin, and adds ":" + number when the number cell is not empty. The reader of these keys splits on ':' and takes the fields by position, so a pin named D:q gives an extra field and is read as the wrong parts. The cure is to join the fields with KXJoinRowKey from grid/KXRowKeyText.h. That header is shared: PinRowKey::Parse splits with KXSplitRowKey, ReadKey joins list fields with it, and AutoCtrSelect splits with it. Writer and readers then agree on the quoting, which I take to apply only to a field holding ":", so plain names should come out as before. A private escape here would drift from Parse.

I keep the two shapes as they are: instance:pin when the number is empty and instance:pin:number otherwise, only built through the joiner. A test should delete a row whose pin name holds ":", with and without a number. The journalled CtrSelect key should then select that same row on replay. Plain names should still journal unchanged text, and that needs a check against the joiner.